The sweep page has no relay ping sweep to drive it, and the relay list has no country flags to show. Both need one shared instance each, created at startup alongside the other client services and owned by the main window, so the pages can use them without building their own.

Today ClientServices holds raw pointers to each long-lived service: account, ServerSync, SignInController, the Discord sign-in and so on. They are built in createClientServices, and MainWindow::adoptServices reparents any that have no parent. Nothing in that bundle sweeps relay pings or supplies country flags, so the sweep page has nothing to read from. I'm adding forward declarations for PingSweep and CountryFlags and two members, pingSweep and flags, both defaulting to nullptr like their neighbours. Keeping them in the bundle rather than letting pages create their own means one sweep runs and tests can inject them.

Other places change with this. The factory builds PingSweep from the service client, the system process runner, RelayChoice::serverPingsPath() and intervals.pingSweep. That means WindowIntervals gains a PingSweepIntervals field so tests can pass short steps. The factory also builds CountryFlags from ServiceConfig. adoptServices has to include both new pointers so they get a parent. Since that loop skips null services, a bundle that leaves these two null should still construct. A test should pin down that both are parented to the window once adopted.